The board form's header still carries the whole File-menu authoring job: registering a typed question, making one from a drawing (with the reference picture and the drawing board), and the generator. The other command groups (files, printing, options) already live beside the forms they open and reach the board only through a small interface. Authoring should follow the same pattern, so the board class shrinks and its authoring state no longer sits among the board's public members. Behaviour must not change. That includes the popup-menu deferral, the reference stop question and the red differing-cell marks.

Today frmNono declares the authoring commands itself. MenuQuestionEntry_Click, MenuQuestionMake_Click and MenuQuestionGenerate_Click live on the board, along with OpenImageDrawing and the drawing-board steps: PrepareDrawingBoard, OpenDrawingBoard, DrawingJob, DrawingInput, RegisterDrawing, the private RunDrawingJob and the reference helpers. The board also holds their state: PendingCommand, ReferenceStopAnswer, DifferingCells and measuredShown_. It defines the PopupCommand enum, and tmrPopup_Timer switches over it. All of this is spread across frmNono_Authoring.cpp, frmNono_Make.cpp and frmNono_Generate.cpp. FileCommands, PrintCommands and OptionsCommands were already moved out behind Board interfaces. Authoring is the last large group still welded to the form.

I will move the group into an AuthoringCommands class under ui/authoring, built like the others from settings_, session_, sizes_ and *this. It also takes files_, because the make job opens question files through the file commands. The board gains a private base, AuthoringCommands::Board, and implements its doors privately, mostly in one line each: RestoreBackup forwards to Restor, SolveOnBoard to AutoSolve, and there are Layout, DrawCellMark, RedrawCell, StopClock, WindowFrame and RunAfterPopup.

A few doors need real bodies, which go in the layout source. LayOutKeepingPlay calls DrawQuestion at the current cell size and then RedrawKeptPlay. OnScreen maps a PixelRect to global coordinates through the canvas. ShowStart, EnableStart and StartOffered wrap cmdStart. EnableStop turns MenuStop on. SetEndHeading and ShowEndComment drive the end-message form, so that file now includes frmEndMsg.h. SetStartRole already exists and simply becomes an override. Using these narrow doors, rather than handing the commands the whole frmNono, keeps the commands testable and matches the pattern the other groups set.

The menu slots stay on frmNono as one-line forwarders. The popup timer keeps clearing PopupShown and stopping itself, then calls authoring_.RunPendingCommand(). The pending command therefore moves along with its enum, and the in-menu check becomes a helper inside the commands. The ordering matters here. The popup check in QuestionMake must still run before the play state is reset, because resetting would forget where the command came from. HideResumeButton still runs on the deferred path.

Member order is a real edge case. authoring_ is initialised with files_, so it has to be declared after files_. It sits after options_, and all of these come after settings_ and session_. Declared any earlier, it would bind to a FileCommands that is not yet constructed.

The removed board members also have to go from the three old board-side source files, whose code moves into the authoring sources. Forward declarations such as frmEntry, ImageDrawing and QuestionText leave the header. Anything else that still reaches the old members probably needs a look; each should be checked for a replacement through Authoring().

The existing MakeQuestion tests are the guard, and they should only change where they reach state. They now read PictureOnScreen, ReferenceStopAnswer, PendingCommand and DifferingCells through b.Authoring(). They should still pin several behaviours. The popup click starts tmrPopup and records QuestionMake without opening a dialog. The timer runs the job and clears the pending command. Boxes keep clear of the picture's on-screen rect and of frameGeometry. The differing cells are red until the next input and empty after a write. Those tests must keep passing unchanged in what they assert.